The `calc` command cannot keep the inputs it was given. A user who tunes a calculation on the command line then has to rebuild it in the program by hand. `calc` should be able to write its inputs to a project file under a user-chosen name via `--save-project`. The project that is written should be the one assembled from the options, whether or not the calculation succeeds.

Today CalcCommand::run takes `--json` and the shared CalcOptions. It applies those options to a fresh CalcSession, runs the kind, and prints the output rows. Nothing the user assembled survives the run. The session already holds all the inputs after applyTo. That covers a `--project` that was opened, the material, tube and soil rows, and the `--set` assignments. So CalcProject::of(session).save is the natural thing to call. It is better than rebuilding a project from the options, because the options only describe changes on top of defaults or a loaded project. I take `--save-project` in the command and not in CalcOptions, because `report` does not offer it.

I save before session.run. That way the file holds exactly the inputs even if the calculation fails or stops part way, and nothing the run computes can leak into it. A failed save prints the message to stderr and returns ExitCannotWrite without running. The help text has to list the flag. Tests should check three things. First, a saved file loads back through `--project` with the same inputs. Second, the file is written even when the calculation fails. Third, an unwritable path gives ExitCannotWrite.